The number reader spends time on work that rarely matters. It does two string comparisons for "inf" and "nan" on every token, and it builds a string comparison to reject a lone ".". Number parsing is on a hot path, so these checks should be cheaper while rejecting and accepting exactly the same inputs as now.

In read_number, whenever at least three bytes remain, the code does two memcmp calls against "inf" and "nan" before it goes on with ordinary digit parsing. Almost every number starts with a digit, a sign or a dot, so both calls nearly always fail. Checking first that *cursor is 'i' or 'n' rejects the common case with two byte tests, and it short-circuits before either memcmp. I keep the memcmp calls and the is_name_byte boundary check as they are, so behavior does not change. Only the cost drops.

The same goes for the literal == "." test on the string_view. A size-of-one check plus a byte compare says the same thing without the general comparison. I don't expect the compiler to always fold that. Tests should pin that "inf", "nan", "info" and "nanx" still behave as before, that an empty literal or a lone "." still gives ExpectedNumber, and that ".5" and "5." still parse.